When the Lady events screen is opened for the first time and taking over the existing scripts fails, the sysop only sees "Cannot write ladyevnt.dat". That message can name the wrong file, for example when the .ORG backup copy was the step that failed, and it never gives the cause. The message should say which file failed and why.

Right now TakeOverExistingScripts returns a plain bool. Any failure collapses to false: the .ORG copy made with CopyFileBytes, and probably also the save of the event list further down. The caller in LadyEventsScreen then prints "Cannot write " plus LadyEventsPath(). So a failed copy of KELV.LDY to KELV.ORG gets reported as the list file, with no cause. The file helpers in cfgfiles.h now return TCfgResult, and that result already carries the file and the system's cause. The cleanest fix is to return that result unchanged instead of turning it into a bool and then guessing the file back.

I'll make TakeOverExistingScripts return TCfgResult. When the copy fails I return its result as is. The header comment still says "False when…" and needs a look. The list save inside the function also has to hand back SaveLadyEvents' result. LadyEventsScreen then prints taken.Sentence(). The include moves from cfgui to cfgkit along with the files. A test should check that a failed .ORG copy reports the .LDY source or the .ORG target, not ladyevnt.dat.